Resolving every profile of a large configuration document is slow: the time grows with the square of the document's size. Each profile resolution scans the whole configuration text again to find its own table headers and field locations. The wanted outcome is that the cost of locating a profile's headers no longer depends on scanning the entire text once per profile. The located fields, lines and header locations must stay exactly as they are today.

Today `ProfileHeaders` is built from the text and a profile name. It calls `text_scan::find_leading` with the prefix "[profiles.<name>" over the whole text. It keeps the lines whose trimmed text starts with that prefix and counts line feeds to get 1-based line numbers. `Config::source_context` builds one of these per profile. Resolving N profiles over text of size M therefore costs about N·M, and both N and M grow with the document. My plan is to scan once per document for every line that starts with "[profiles." and record only positions: line start, end, line number, and the trimmed range. Positions mean the index stays valid for any copy of the same text. I also keep the lines sorted by trimmed text with a stable sort, so a prefix lookup becomes a lower_bound plus a walk while `starts_with` holds. The matches are then re-sorted into text order, because later searches depend on text order.

The current filter drops a match whose trimmed line doesn't start with the prefix, for names that end in white space or hold a line feed. The index lookup compares against trimmed text directly, so those lines are excluded in the same way. `SourceDocument` owns the index through a `shared_ptr<const HeaderIndex>`, which keeps copies cheap, and its constructor has to move out of the header. The class is forward-declared there. Tests should pin down that locations and line numbers match the old per-profile scan, that profiles whose names share a prefix (`a` and `ab`) each get their own headers, and that headers with surrounding white space are handled.